Several process-level test files each carry their own copy of the same helpers. One starts the server on a given interface with the baud-rate raise and the post-scan parameter poll turned off. Another sends signals and waits for the exit code. The copies have already drifted: one file's signal helper takes a single signal, another takes a list, and one test spells the whole INI by hand. The test rig should offer these operations once, so every test starts and stops the server the same way and a later fix lands everywhere.

In this file an anonymous namespace holds a `kSettings` byte string. It is glued after "[Communication]\nInterfaceName=<name>" so tests start on an interface with AutoIncreaseBaudrate=False and, under [Settings], PollParametersOnInit=False. The namespace also holds a `signalled(Program&, int sig, int ms = 5000)` that kills the process with one signal and returns the exit code, or -1 if the process did not end normally within ms. Another test file has its own `start` helper and a list-taking `signalled`. A third file has its own `run` and `contents`. All of them do the same work against `processrig::Program`.

The plan is to move these operations into `Program` itself. `signalled` takes an initializer list, so both "SIGTERM" and "SIGTERM then SIGINT" fit one signature. `startOn(interfaceName, args, more)` builds the same INI text that `kSettings` builds now. It adds a `more` argument for extra [Communication] lines. The other file needs that for ReopenAfterLoss=False, which today forces it to spell the INI out by hand. Another option is to keep `kSettings` in a shared header and leave each file to concatenate it. But the `more` lines must go before "[Settings]" or they land in the wrong section, and that is easy to get wrong at each call site. Putting the ordering inside one method removes that risk. The rig header needs `<csignal>` for `::kill`.

The details to keep exact: the default timeout stays at 5000 ms, and a process that exits abnormally or runs past the timeout still gives -1. That way `QCOMPARE(..., 0)` keeps failing on a hang. The SIM-only start in this file (`p.start("[Communication]\nInterfaceName=SIM\n")`) does not use `kSettings` today, so it stays as it is. Switching it would change what that test exercises. `startOn`'s default args are {"/NT"}. Every call here passes {"/NT", "/O"} explicitly, which matches the old behaviour. Local helpers such as `sdevice` and `bindNotify` stay because nothing else uses them.

Call sites become `p.startOn(name, {"/NT", "/O"})` and `p.signalled({SIGTERM})`. The other files lose their copies and use `p.run` and `p.read` in the same spirit. No new test is needed. The existing assertions pin the behaviour: the exit code after SIGTERM is 0, STOPPING=1 is notified, the forced case (SIGTERM then SIGINT) exits 1, and the runtime folder is empty afterwards. If these still pass after the move, the shared helpers match the local ones they replace.